A list can only hold GBK text today, so names in other scripts cannot be stored or shown. Lists should optionally take UTF-8 in any script. Telling groups from items, and reading row texts back, must then work the same for either kind of list.

Right now `RowRecord::kind` holds the kind as GBK bytes, and `IsGroup` compares it with `kGroupKindGbk`. `Item::groupName` and `Item::text` are documented as giving GBK. Once a list can be created with `TextEncoding::kUtf8`, `GetTextAttribute` hands back UTF-8 for such a list. A GBK comparison would then never match, and every group would read as an item.

I don't want to pick a group constant per encoding. Instead I treat the kind as the control's own word, not user text. It is written with `SetRawTextAttribute` and read back raw, so it is always the UTF-8 "分组" the document keeps, whatever the list's encoding. `IsGroup` then compares against `kGroupKind`, and the GBK constants go away.

Whatever fills `RowRecord`, and `Item::isGroup`, probably still needs a look to make sure it reads the kind raw. Otherwise a GBK list would compare converted bytes. User texts such as the group name still come back in the list's encoding, so I'm updating those comments to match.

A test should pin down that group rows are recognised in both a GBK list and a UTF-8 list. It should also check that the stored kind stays the UTF-8 "分组".